When the process ends through vsysExit or its exit handlers, closing windows can still block: the window layer treats only a pending quit event as a quit. So it may take window-system events or wait for answers behind requests a flooding client queued. Shutdown should count as a quit too, so exiting never hangs.

Today vsysExit just runs vsysRunExitHandlers and then calls std::exit. Nothing records that the process is ending. The event layer passes veventQuitPending to win::SetQuitTest, so any window closing done by an exit handler sees "no quit". It then behaves as if in normal operation, and a flooding client can leave it waiting. I want a query that the event layer can combine with the pending-quit check. It should cover both paths: vsysExit itself, and vsysRunExitHandlers when something calls it directly. For the first path a plain flag set before the handlers run is enough, since std::exit follows. For the second I use a counter that goes up and down around the handler loop, so a nested call doesn't clear the state early.

vsysIsEnding is declared in the header. The event file gets a quitOrEnd wrapper that it hands to SetQuitTest in place of veventQuitPending. A test should check that vsysIsEnding reports false normally, true inside a handler called through a direct vsysRunExitHandlers call, and false again once that call returns.